The release tool's client command can only publish a whole archive, so every launcher update downloads the full client even when a new version differs in a few blocks. Publishers need a way to produce a zsync-style block index beside the archive and name its URL in the client manifest, given as `--delta-index-url URL`. The `check` command must then confirm that a published index is one the launcher accepts and that every block matches the archive. Without that, a stale or damaged index goes unnoticed until launchers start fetching and rejecting blocks.

Today the release tool tests cover writing a client manifest, the client command's refusals, and `check` against a hosted release with a set of `Fault` values. Each fault changes one thing in what `serve` and `publish` put on the test server, and `testCheck_data` pins the failing check's name, its message, and the summary line. None of this knows about a delta index. The manifest side now has `hasDeltaIndex`, `deltaIndexUrl` and `clientDeltaIndexUrl`, and the client command takes `--delta-index-url`. The tests have to follow both the writing side and the checking side.

For writing, I want a test, `testDeltaIndexWritten`, that runs the tool with `--output` and `--delta-index-url` and reads the manifest back. The manifest should have `hasDeltaIndex` set and the URL unchanged. The test then opens `client.zip.zsync` next to the archive and parses it with the launcher's own `parseZsyncIndex` against the archive size. The block size should be 4096, and `blockMatchesIndex` must pass for every block. Passing the launcher's reader is necessary but does not prove the file is real zsync. So the test also runs the stock `zsync` client with the archive itself as seed (`-i`), writes `rebuilt.zip`, and requires exit code 0 and byte-identical output. That run also covers the whole-file SHA-1. If `zsync` is missing I skip at that point, after the launcher checks have already run, so the tool's own reader is still covered on machines without the package.

For checking, I add two faults, `DeltaIndexGood` and `DeltaIndexDamaged`. I produce the hosted index with the stock `zsyncmake` through `zsyncmakeIndex`, at block size 1024, not with the tool's own writer. That tests `check` against the format other tools produce, and it keeps the check test from agreeing with itself. `publish` sets `artifact/deltaIndexUrl` to the server's `.zsync` path, and `serve` answers that path. `testCheck` skips both rows when `hasZsyncmake()` is false.

Damaging the index needs care. I flip one bit in the first block's strong sum, which I locate as the first byte after the blank line ending the header, plus two bytes of rolling sum. That offset assumes the index `zsyncmakeIndex` produces stores two-byte rolling sums. I should confirm it against the header it emits, otherwise the flip lands in the wrong field. Changing the strong sum rather than the rolling sum should make block 0 fail in `checkDeltaIndex`. The expected message is "block 0 (bytes 0-%1) does not match the index". Because the archive may be shorter than one block, its end is `qMin(1024, archive size) - 1`, not a fixed 1023.

The counts follow from how `checkRelease` runs the new check. It runs only when the manifest names an index and nothing has failed so far, appended after the usual checks. A good release therefore reports "8 passed, 0 failed, 0 skipped", one more than the plain run. The damaged index reports "7 passed, 1 failed, 0 skipped". Every existing fault leaves `deltaIndexUrl` unset, so their summary lines stay as they are.

What the tests should pin down: the written manifest carries the URL, and the written index parses with the launcher's rules at 4096-byte blocks. Every block matches, and the stock client rebuilds the archive exactly. `check` passes a stock-made index and names block 0 with its byte range when one strong sum is wrong. The new includes are needed for `ZsyncIndex`, the block digest helpers, `zsyncmakeIndex` and `QFileInfo`.